When a pause, cancel or resume sent to a Moonraker or OctoPrint printer goes out whole but no answer ever comes back, the user is not told that the printer may still carry it out; a frozen Moonraker, for example, runs the pause once it wakes. Such a case should say that the verb was sent with no reply, that its outcome is unknown, and that the printer should be checked before resending, the same way uploads already do. A request that never reached the printer should still fail plainly.

Uploads already treat a request that was sent in full and then met silence as having an unknown outcome, and they use a short stall window to decide when to stop waiting. Control requests probably go down a plainer path that reports any failure the same way. A timeout after the body went out then looks like a clean failure, and that invites the user to send pause or cancel again against a printer that may already be acting on the first one. I want control requests to reuse the same stall classification that uploads use, not get their own timeout logic or a retry. The message should begin with the verb and then say "yazıcıya gönderildi ama yanıt gelmedi; sonucu bilinmiyor (yeniden göndermeden önce yazıcıyı kontrol edin)".

The boundary matters here. Only a request that actually reached the printer can have an unknown outcome. A refused connection proves nothing was carried out, so its error must not contain "sonucu bilinmiyor". The test runs a StallingPrinter that never answers, under ShortStallWindow, across Moonraker pause and cancel and OctoPrint pause and resume. For each case it checks that the call fails, that the printer saw exactly one stalled request (so there is no hidden resend), and that the message starts with the unknown-outcome text. A final case sends a pause to a closed URL and checks that its message stays free of that phrase.